On large or 4K windows the HUD stays drawn at its 1280 x 720 size, so the timing tower looks tiny and hard to read. I want a "ui_scale" setting: "auto" by default, so the HUD grows with the window, or a fixed number from 1 to 3. It should survive saving and resetting like the other settings.

The settings store works from a DEFAULTS table. Saving keeps known keys in their set order, with any extra members after them, and resetting to defaults writes out that table exactly. The new key goes into DEFAULTS as "ui_scale" with the value "auto", right after "palette". Once it is there, the settings store tests that check the saved key order and the reset-to-defaults JSON both need "ui_scale" added. In the order test it goes after "palette" and before the extra "zeta_setting". In the reset test the expected object gains "ui_scale": "auto".

I keep "auto" as a string and not null. That way the file says plainly what the setting means, and the viewer only picks up a number when the value is a JSON number. Anything else falls back to automatic. The window computes the scale from its size, clamps it to 1..3, and guards against non-finite values. The test should pin the key's place in the order and its default value.